The test-support helpers only half cover what tests and the fuzz target need, so each one keeps its own copy. The fuzz target builds key events itself, the window test reads pixels from the window surface with its own routine, and the media test packs canvas colours into 0xRRGGBB by hand. The shared support code should be able to build a key event without queueing it, read a pixel from any surface (the canvas by default), and return a pixel as a packed RGB value. Then these copies can go and every caller behaves the same way.

Today the support file has a private pushKey that fills in an SDL_Event for a key press or release and pushes it straight onto the queue. pushKeyDown and pushKeyUp wrap it. The fuzz target cannot use this, because it collects events into frames and feeds them later. So it keeps a near-identical keyEvent of its own. pixelAt reads only from gCanvas: it copies four bytes at y * pitch + x * 4 and decodes them with SDL_GetRGBA against the canvas format. The window test duplicates that arithmetic against SDL_GetWindowSurface(gWindow), and the media test's drawnPixels folds the result into 0xRRGGBB inline.

I will split pushKey in two. keyEvent builds and returns the event, and pushKeyDown and pushKeyUp call it and then SDL_PushEvent. keyEvent becomes public in the header so the fuzz target can call testing_support::keyEvent and drop its copy. That copy also sets event.type separately. Here I only set event.key.type, which occupies the same first field of the SDL_Event union, so the result is the same.

For pixels, I give pixelAt an optional SDL_Surface* that defaults to nullptr in the header and means the canvas. Existing two-argument callers keep working unchanged. I add rgbAt on top of it, returning r << 16 | g << 8 | b as std::uint32_t and dropping alpha, which is what both duplicates computed. I could have added a separate window-pixel helper instead of a surface parameter. One function taking any surface is simpler and keeps the decoding in one place.

The x * 4 stride assumes 32-bit pixels. The canvas is created that way, and the window test's own copy already assumed the same of the window surface, so nothing gets worse. Still, rgbAt on an arbitrary surface is only meaningful for 4-byte formats. A null surface falls back to gCanvas, so calling it before the software renderer is set up remains the caller's mistake, as it is now.

Other files follow along. The header gets the new signatures and declarations. The fuzz target swaps its keyEvent, pushQuit and settings-file reading for the testing_support versions and resets via resetToStartUpState. The media test's drawnPixels and the window test's windowPixel collapse into rgbAt calls. For testing, the existing expectations are the check: drawnPixels must still yield values such as 0x008000 and 0xFE00FF, and the window tests must still see kBlack, kWhite, kRed and kBlue at the same spots. The key-driven tests and the fuzz target should run on unchanged inputs with unchanged outcomes.